FetchPart returns text parts that differ from what the sender wrote. A CR LF is tacked onto a last line that had none. A plain text part goes through a line decoder instead of being returned as stored, and quoted-printable text probably loses its CR LF line breaks. Callers comparing, hashing or re-sending a fetched part need its exact content back: text with CR LF line breaks, nothing added and nothing dropped.

Today FetchPart hands back the raw bytes only for a part that is 7bit, 8bit or binary and not of type text. Every other part first gets "\r\n" appended when its value is not empty and does not end in '\n', and then goes through DecodeBase64, DecodeQuotedPrintable or DecodePlain. IMAP gives a part's bytes without the line end that belongs to the following boundary, so that appended CR LF is content the sender never wrote. A plain text part passing through DecodePlain may also have its line breaks rewritten, where the stored bytes are already the content. DecodeQuotedPrintable probably strips carriage returns, so the decoded text would not keep CR LF line breaks.

My plan is to return the bytes unchanged for any plain encoding, whatever the type. Base64 gets decoded as it arrives, with no padding line; I still need to check that DecodeBase64 accepts a last line with no line end. Quoted-printable gets a separate text decoder rather than a new flag on the shared DecodeQuotedPrintable, whose other callers should stay as they are. That decoder writes CR LF for each hard break, writes nothing after a line ending in "=", and adds no line end after a final line that had none. Tests should pin down several cases: a plain text part whose last line has no break comes back exactly as stored. "a=\r\nb\r\nc" decodes to "ab\r\nc". An empty value decodes to empty. A trailing soft break at the very end adds nothing.